The test helpers that put an open evaluation into a known "generation" do not match what the screen really shows. The exam's Responsavel edit always goes to the first exam row, even when the person has several exams and another one is current. The postural photo goes into the form's image list, but its picture widget stays empty. The new closing tests check the kept-open window after a cancelled close, so these helpers must leave the evaluation the way a user would see it.

EditaTudoMenosFotos uses one lambda for every table. It calls First, then Edit, then sets the field and Posts. That is fine for the per-evaluation tables, where the first row is the one that matters. pTableExames is different. It holds all of the person's exams, and the open evaluation is the current row, not necessarily the first. Calling First there moves the cursor off the evaluation under test, so the "G%1" Responsavel goes to the wrong exam. I will edit pTableExames in place with Edit, FieldByName("Responsavel")->SetAsString and Post, and leave the lambda as it is for the other tables. I will add a comment on the lambda saying it is meant for the first row of an evaluation's table.

In EditaTudo, the photo of generation g is placed in pFrmIntegrado->pImageList, either appended or replacing index 0. Nothing is shown in pImage1, though, so a check that the window still displays the photo would fail even though the list is right. After updating the list I will set pImage1's pixmap from pImageList[0], using QPixmap::fromImage. That needs the QLabel and QPixmap includes. The closing tests should check three things when the close is refused: pImage1's pixmap is not null, the list holds exactly one image of generation g, and the stored exam rows for the tested number are as they were before the close.